The fuzz harnesses set up the project and build systems by copying the driver's startup code by hand. This copy can drift from what a real run does. Each harness also silences Qt warnings on its own, in slightly different ways. The harnesses should set up the globals exactly as the driver does, and silencing warnings should be one shared, optional step.

Right now the fuzz support's setUpGlobals constructs MSP430ProjectSystem and MSP430BuildSystem itself. It also sets the default memory-map and section-placement files and sets the Platform and StudioDir system macros. This mirrors what runSolution does in the driver, but as a separate copy. I'll pull that part of runSolution out into createBuildSystems(studioDir), moving the macro setup into it as well, and have both runSolution and setUpGlobals call it. That leaves one definition of what a run starts with. The dependency-log cache directory stays only in runSolution, because a fuzzer should not write into the user's cache. The moved macro calls now run before that cache step rather than after it, so I should check that nothing depends on the old order.

Three harnesses call setUpGlobals and then install a no-op message handler, and one also clears the message pattern. I'll fold this into setUpGlobals behind a quiet flag that defaults to false, so other callers keep seeing warnings. I'm dropping the qSetMessagePattern call, because nothing gets printed once the handler swallows everything. The function's static done guard means the first call decides quietness. Harness startup should be checked to confirm each fuzzer still initialises and runs silently.